The command-line tool can preprocess media, write scripts and build a DVD volume into a folder. It cannot yet burn that built volume onto a blank DVD-R. Users need a command that records the built folder to disc. It should also offer a way to simulate the write first, so a blank disc is not wasted.

Today the kCommands table lists commands such as preprocess and script, each with operands, a help line, minimum and maximum operand counts, a handler and, on some entries, a trailing true flag. The library now exposes LM_RecordDVDDisc, which takes a script path, a source folder, a write flag and a progress callback. Nothing on the command line reaches it yet. I want a "record" entry taking SCRIPT and FOLDER plus an optional --test-write. That means a minimum of 2 and a maximum of 3 operands. The entry sits in alphabetical order between preprocess and script, and it carries the same trailing true as script, since it probably needs the same handling.

The handler, RunRecordCommand, lives in a new host/record_command header and source, which I still have to write and add to the build. It should pass writeFlag 0 only when --test-write is given. It should map -1 to a "no recorder found" message and -2 to a cancel or refused prompt, noting that a cancelled disc is left unclosed. Tests should pin the operand-count bounds, how --test-write is parsed into writeFlag, and the exit status for each return code.